Installed under a prefix, the executables sit in PREFIX/bin and the data with the update key in PREFIX/share/orvanel. Self-update does not work for that layout, because the updater looks for its files and the key beside itself. Updates should write the data under share/orvanel and then restart the program from bin. The existing single-folder layout must keep working.

Right now StartUpdater takes a programFolder and launches the updater from that folder, also using it as the working directory. After PutInPlace, RunUpgrade restarts programFolder + programName. Everything assumes one folder holds the executables, the data and the key. With a prefix install the updater lives in bin, but the key and destinations live in share/orvanel. So one folder cannot serve both roles. I'm splitting it: StartUpdater gets the executables folder, and UpgradeJob gains an executablesFolder used only for the restart. The updater's main fills it from ExecutablesFolder() and derives programFolder beside it. Keeping programFolder for the key and destinations, and leaving executablesFolder empty to mean programFolder, avoids touching existing callers and tests.

Edge case: executablesFolder may lack a trailing slash, so I wrap it in WithSlash before appending the program name. The caller that starts the updater must pass FolderPaths().Executables() in place of programFolder. A test should build a prefix/bin and prefix/share/orvanel pair, with the key in share. It should check that the data file is replaced there and that the program restarted from bin wrote its marker.